When saving a schedule, saving a Run-Now-only configuration or removing a saved schedule fails partway, the configurator can leave a mix of old and new crontab, configuration file and settings behind. The window and status text may also claim a state that is not on disk. The wanted outcome: every save or removal either completes fully or, if any write fails, alerts the user and leaves everything exactly as it was.

At present the save and remove paths in the Controller write the crontab, the configuration file and the defaults one after another. A failure in a later step, such as a crontab program refusing the new table, leaves the earlier writes in place. The existing test only checks the fresh case, where nothing existed beforehand. I want each operation to run inside a SaveTransaction held in m_saveTransaction. A failure then rolls everything back, and I restore the status line and save items from m_statusBeforeSave and m_itemsBeforeSave. To make that manageable I split the work into saveSchedule (returning Saved, NotValid or Failed), removeSavedSchedule, acceptDestination, storeSettings, openSave and failSave.

One edge case is destination editing. Typing in the field currently calls enableSave directly. If the user then reverts the edit, the save items should go back to what they showed before, so destinationEdited records them in an optional, valid only while the edit is the only change. I also add an EngineWatch so that a minimized window comes back when the engine ends without sending its notification. The test should save a schedule first, then make each later save, Run-Now save and removal fail, and check that crontab, config and settings bytes are unchanged and that an alert appears.